The foundation float-storage code pulls in TBB. It prefaults fresh memory with its own parallel loop, and it hands out per-thread working blocks tied to the task arena. Low-level memory code should not decide how work is spread over threads or depend on a threading library; that choice belongs with the image-processing code that schedules the rest of the work. The goal is a foundation layer with no threading dependency that still describes how a fresh range should be faulted in. Its tests should run without starting any threads or touching real memory.

Today `prefaultFresh` does two jobs in one call. First it cuts the range into pieces: whole huge pages in chunks of `kChunk` (8 MiB), and the ordinary pages before and after them in `kPieces` (256 KiB) steps, aligned down to 4 KiB. Then it runs `tbb::parallel_for` over those pieces. Each task writes one byte per page with a relaxed `fetch_or(0)` through `atomic_ref`, and skips its piece once `abandoned` reads true. `ThreadParts` builds on that: it sizes a block by `max_concurrency()`, prefaults it, and indexes it by `current_thread_index()`. That is why the storage code includes `tbb/parallel_for.h` and `tbb/task_arena.h`.

The splitting is pure arithmetic on addresses. Only the scheduling needs a threading library. So I separate the two. One function returns the pieces as a vector of a plain begin/end struct. A second function faults in a single piece, with the same value-preserving write and the same reasoning about why a write beats `MADV_POPULATE_WRITE`. The abandon flag and the parallel loop leave this layer. Scheduling moves to an image-level `prefaultFresh` in `Platform/Image/FreshMemory.h`, which can check cancellation between pieces and use whatever arena it runs in. I could keep a callback parameter in the foundation instead, but that still drags scheduling policy in. Returning the pieces is simpler and testable without threads.

I am dropping `ThreadParts` rather than porting it. It is welded to the arena's thread indices, which are a scheduler concept. Its users need another home. The bilateral filter is moving to edge rows and in-place bands with `edgeRows` and `overExtendedColumns`, so it probably no longer wants a per-thread scratch block. Any other callers of `ThreadParts` or of the old `prefaultFresh` signature still need a look. In the header, `<atomic>` gives way to `<cstdint>` for `std::uintptr_t`, and the source file now includes `<atomic>` itself for the `atomic_ref` write.

For edge cases, zero bytes must yield no pieces, even with a null pointer. A range inside one page, or one straddling a page boundary by a byte, must still produce at least one non-empty piece. A range crossing a huge-page boundary without containing a whole huge page takes the small-piece path only. A range that starts and ends mid-huge-page needs both ragged ends and a run of whole huge pages. A range that is exactly aligned has no ragged ends, and empty pieces must not appear there. The `split` lambda aligns each step down to 4 KiB and clamps to `b`, which should give contiguity. The test should prove it.

The tests change with this. Now that no memory is touched, I can use synthetic addresses at `1 << 40` plus an offset and never dereference them. The cases are `{0,12}`, `{4095,2}`, `{kHuge-100,200}`, `{3*kHuge+17, 19*kHuge+5}` and `{kHuge, 8*kHuge}`. For each, the first piece starts at `begin` and the last ends at `begin + bytes`. Each piece has `begin < end` and spans at most four huge pages, and each begins where the previous one ended. One caveat: the function asks for huge pages over the whole-huge-page span. I need to confirm that this hint on an unmapped address simply fails quietly and has no effect on the result.

The old value-preservation test and the `ThreadParts` test go, along with the TBB includes. The fault write itself, and cancellation, now belong to the image-level prefault. Checking that faulting leaves values intact and that fresh mapped memory stays zero probably fits there; I should check that those checks exist, or add them.